Converted video frames from the read-ahead queue end up as bare top-down BGR pixel buffers. Whoever consumes them then has to build a DIB block: a header followed by bottom-up rows. That means another allocation and a row-by-row flip for every frame. The frames should come out of the queue already as complete 24-bit DIB blocks, header included and rows bottom-up, so they can be handed on as they are. The converter has to be able to write the picture's box into that kind of layout directly. It should not always use a fixed top-down row pitch.

Today the converter has two overloads of `Convert`. The first takes a width and height and is a thin wrapper over `WholePicture`. The second takes a `PictureShape` and writes the box as top-down rows. Their pitch is always `DibStride24(box.width)`, computed locally as `boxStride`. Every write site but swscale's straight write into `dst` uses that local: the direct YUV path through `YuvToBgrPart`, the memcpy out of the swscale scratch rows, and the GBRP-to-BGR interleave loop. The read-ahead loop sizes `out.pixels` from the same stride and then converts into it. That is why a DIB can only be made by copying afterwards.

I want the caller to choose the row pitch, and a negative pitch should be allowed. Then the read-ahead can point `dst` at the last row of a block that starts with a header and pass `-stride`, and the picture's top row lands at the bottom of the DIB. So `Convert` gains a `dstStride` parameter that replaces `boxStride` at all three sites. The width/height overload goes away, because the shape form already covers the whole picture. Any remaining callers still need a look, probably switching to `WholePicture` with `DibStride24(width)`. I prefer this to flipping after conversion, because the conversion already writes each row separately and the flip would be pure extra work.

The subtle part is the swscale shortcut. When the box is the whole picture, swscale writes straight into `dst` using the positive `stride`. With a negative or otherwise different pitch that would be wrong. So `whole` also has to require `dstStride == stride`, and otherwise the path goes through the scratch rows and copies row by row. I also need the pointer math `dst + y * dstStride` to stay in signed 64-bit arithmetic, so that negative strides step backwards correctly. The filler bytes at row ends stay untouched, as before, and the block is zero-filled when it is allocated.

On the read-ahead side, a helper takes the converter, the picture and the shape. It sizes the block with `FrameBlockSize` and writes a `BITMAPINFOHEADER` with positive height, 24 bits and `BI_RGB`. It fills in start and end, then converts with the top row at `kDibHeaderSize + (height - 1) * stride`. The spare-buffer recycling moves from `pixels` to `block`. A header written into a recycled block of matching size should still be correct. Tests should pin down that a converted box equals the matching region of a whole-frame conversion, for the YUV path, the RGB swscale path and the planar path. They should also check that the DIB header fields match the box, and that the bottom-up orientation is right when compared with a top-down reference.